The messages group of the UI text table has a hole. Entries 25 to 34 are empty, and the "data file in use, waiting" line sits at 35. The tests have to skip that range. There is also still no text for telling the user that Lirvak's output file could not be written, for example because it is not a regular file, access is denied or the disk is full. The wanted outcome is a group with no gap: add the Spanish and English texts for the unwritable output file, and have the tests check every entry in the group.

Right now the table builder fills the messages group through entry 24, the not-regular-file message. It then calls a helper, PlaceEntries, to drop the waiting line in at entry 35, which resizes the vector and leaves 25 to 34 as empty entries. The test file mirrors that layout. kEntryCount gives the last group 35 entries, and NotPlacedYet skips entries 25 to 34 in the buffer-width test. The out-of-range lookup test uses {31, 36} as the first position past the end.

The gap was only ever a placeholder, and the one message it still lacks is the output-file failure. So I add that text at 25 and move the waiting line directly after it to 26. Both then sit in the single AddGroup call, and PlaceEntries has no other caller and can go. Leaving 26 to 34 empty and filling only 25 would also work, but it keeps the skip logic and a half-filled range with nothing planned for it. In the text ids, kDataFileInUseWaiting moves from 35 to 26 and a new id for 25 is added. Callers that go through the id follow the move automatically. Anything that hard-codes 35 still needs a look.

For the tests, kEntryCount for the messages group becomes 26 and NotPlacedYet is removed, so the width check in code page 1252 now covers the new text and the moved one in both languages. The group's width stays 220. The outside-lookup case moves from {31, 36} to {31, 27}, so that asking for one past the real end returns an empty string.